The programmer link dialog shows only the connection status text. Once connected, the user cannot see how slow the link is. When the round trip is long, nothing tells them that a different setup could speed it up. The dialog should show the round trip measured at connection while the link is connected. When that round trip is slow enough to warrant it, the dialog should also show a short, selectable hint on how to lower it. Both should stay hidden when there is nothing to show.

Right now `refreshStatus` only copies the link's `StatusText()` into `Edit4`, and only when that text is non-empty. The link already gives me `Connected()`, `RoundTripMs()` and `PortName()`. The helpers that format a round trip and produce advice, `RoundTripText` and `RoundTripAdvice`, live in the link speed header, so the dialog only needs to include that header and show what they return. The wording and thresholds stay out of the UI, which is where they belong.

I'll add a read-only-style line edit for the figure, built with the existing `field` helper so it matches the other edits. Under it goes a `QLabel` for the advice, because advice can be longer than one line. The label gets word wrap and a maximum width of 400 so the fixed-size grid doesn't stretch. It is also selectable by mouse so users can copy the suggestion. Both widgets span the two grid columns in new rows below `Button5` and start hidden. I don't reuse `Edit4` for this, since that would mix the status message with the timing and lose one or the other.

On each refresh I compute both strings only when `Connected()` is true, and otherwise use empty strings. Each widget's visibility follows whether its string is empty. That way a disconnect clears and hides both, and fast links that produce no advice show only the figure. The header also needs a `QLabel` forward declaration and the two new members. A test should pin down that both widgets are hidden when the link is not connected, and that the hint appears only when `RoundTripAdvice` returns text. It should also check that the figure shows exactly the formatted round trip.